For a ready operand, the stream keeps its own copy of the decoded flags and value next to the compiled code. The stream path and the plain code path could then disagree, and each stream entry is bigger than it needs to be. The stream path should take a ready operand's flags and value from the code itself, so both paths behave the same. This matters most when an instruction writes into status words, such as a counter over S:5.

Today MakeOperand stores op.GetFlags() and op.GetValue() in the StreamOperand, and DecodeOperand hands those stored copies to SetDecodedPlain. A ready operand is a one-unit form, so its flags and value are already in the code: two bytes of flags, then four bytes of value, little-endian. The copies duplicate the code and are a second source of truth. I want the stream path to read the same bytes the plain decoder reads. There is one catch. The decoded flags can carry OPF_FILE, which the code leaves out. A single FileFlagAdded bit in kind records that, so I don't need to keep the whole flags word. The flags and value fields then leave StreamOperand.

I'll put two small inline readers beside DecodeOperand, one for flags and one for value. The builder and CheckInvariants need them too. In MakeOperand I set FileFlagAdded when the decoded flags differ from the raw code flags. That assumes OPF_FILE is the only possible difference, and CheckInvariants enforces it by comparing the rebuilt flags and value against the decoded operand. A test should run a counter whose element sits over S:5 with streams on and with streams off. Both runs should give the same S:5 bits, minor-error file, rung, position and notice count, the minor bits should be set, and the position should be noted at the counter.